The password generator command is bound to the whole main window. It cannot be built or tested without a full window. It only needs the settings, the prompts, the clipboard service and the panes. It should depend on just those, as the other command classes are being changed to do.

Today GeneratorCommand holds a CMainFrame reference and reaches through it for everything it uses. ShowGenerator probably reads the last chosen groups and length from the frame's settings, shows the dialog over the window, and copies through the window's clipboard service. Because of that one reference, a test has to build the whole frame. The header also pulls the generator into the frame's dependencies. The sync, export, preference, seal and one-time-code commands are getting the same treatment. Each gets a small Context struct that names only what it touches. I'll follow that pattern and not invent a separate interface for the generator.

The Context will hold settings as a std::function returning AppSettings*, because settings may be absent. A null result means the choice is not kept, and the .cpp must check for it before reading or writing. Prompts, ClipboardService and Panes are held by reference, and the dialog's parent probably comes from panes.Window(). The .cpp and the place in the frame that builds the command both need updating. A test should construct the command with a null settings getter and confirm ShowGenerator still runs without storing a choice.